Exporting or reporting results from the query window runs on the window's own thread, and the window cannot show progress or be cancelled while it works. The work should move to a worker thread that reads the same rows the operator found, whether they come from a local file or from a result set on the server. The window should stay responsive, show a progress gauge, and offer Cancel.

At present ResultQuery can be opened on a local file with Open or on the server with OpenServer. OpenServer remembers the set name and station but not the settings it was given. A worker thread cannot share the form's query or connection, so it has to open its own and then take exactly the record numbers the form's query already found, in the same order, without running Select again. To do that I need two things. The first is a small value, ResultSource, that says where a query reads: a path, or a server with its settings, set name and station. The second is a way to open from such a value and adopt a list of ids. Source() builds this value from the current state. That is why OpenServer must now keep serverSettings_.

The OpenFound overload that takes a ResultSource hands local sources to the path overload. For server sources it reuses OpenServer, so the station filter and the tables-missing handling behave the same as in the form's query. If opening fails, the ids are not adopted. A test should check that Source() taken from a server query and passed to OpenFound gives the same RowCount and rows in the same order. A second test should check that a file that cannot be opened returns false.